On the connect surface, choosing "Info" in the bubble of an output or input item does nothing. Users have no way to see a port's details, such as its ID, capabilities, section name and section ID, without digging elsewhere. Devices are getting information pop-ups, and ports should match. Choosing Info on an output should open a modal titled "Output info", and on an input one titled "Input info", each listing those details. Inputs must also know their section name, which they do not receive today. A pop-up must not outlive the item that opened it.

Today OutputComponent::OnBubbleAction handles things like kAddDestination but has no case for ItemAction::kInfo, so it falls through and returns false with nothing shown. InputComponent does not override OnBubbleAction at all. The output already keeps a sectionName next to its section. The input keeps only its device key, index, flags and section, because its constructor never takes a section name, even though DeviceComponent::AddInputItem has m.sectionName to hand.

The device item is getting Info, Rename, Duplicate and Group pop-ups built on a SettingsBox, with shared helpers in DevicePopups.h. I'll reuse that for the ports rather than build a new dialog. Each port gets a std::unique_ptr<SettingsBox> popup. ShowInfoPopup closes any open one with CloseItemPopup, makes a new box, fills it with FillPortInfo using a label of "Output ID:" or "Input ID:" plus index, flags, sectionName and section, and runs ShowModal with the container as parent, or the item itself when there is no container. A DeviceComponent-style RunPopup doesn't fit here: the info box has no Apply and needs no result.

The main edge case is lifetime. ShowModal runs a modal loop, and the item can be deleted during it, for example by a reset that deletes children. So I hold a juce::Component::SafePointer to this before showing. Afterwards I only touch popup if the pointer is still valid, and then I reset it so no box stays open. Both destructors call CloseItemPopup(popup) so a box never outlives its item. In the output destructor that call goes first, before resetting and cancelling the pool. InputComponent gets a destructor for the first time.

Changing the input constructor means every caller has to pass the section name. That includes AddInputItem, which passes m.sectionName, and the existing test that builds an input directly, which can pass an empty string. The header needs a SettingsBox forward declaration, <memory>, the new members, and a GetOpenPopup() accessor so tests can check that the box is gone.

The test should install a BaseDialogWindow::ScopedModalRunner that records the title and the label rows of the SettingsBox, then send kInfo to an output and an input. It should check that the titles are "Output info" and "Input info" and that the first row reads "Output ID: 5" (and "Input ID: 3" for the input). The output's following rows should start with "Caps: ", then "Section name: " with the given name, then start with "SectionID: ". Finally GetOpenPopup() should be null after the modal returns.